When a ramp is analysed, the linearity figures in the report do not say how many whole sweeps they came from, or how many samples fell outside those sweeps. Users cannot tell whether a ramp's linearity used the full record. The report should state both.

In the non-sine branch, linearityFigures in the JSON report writes partial_sweep and nothing about whole sweeps. The code-density result probably already carries wholeSweeps as an optional count and samplesLeftOut. I will add whole_sweeps through jsonOrNull. I will write samples_left_out only when wholeSweeps is set and leave it null otherwise, because a count left out means nothing if no whole sweeps were found. Putting these fields in the same branch as partial_sweep keeps sine reports free of them.

In this test, the case that ends with the "not measured" limit path runs for several inputs. For the ramp, which has 16 whole sweeps, I will pin whole_sweeps to 16 and samples_left_out to 0. For every other input, both fields must be null or missing. Using toInt(-1) makes a missing field and a null field read the same, so one comparison covers both.